When the updater ends, remote error-log entries that are still being posted or still waiting in the thread pool vanish without a trace, and nothing in the tests shows that posting really stops once remote logging has ended. I want the end of a run to account for every remote entry: each one counts as sent or dropped, none stays pending, and the run reports the totals. After remote logging ends, nothing may be posted: not through an output that already exists, and not through one created later. Tests should pin both down.

Today the entry point's end calls endRemoteLogging, waits for the global thread pool through finishBackgroundCalls with a time limit, and then ends the application. Entries whose post is still running, or still queued behind others, when that wait gives up are simply gone. Nothing records them, and nothing tells the user how many error reports got through. The tests for RemoteLogAppender cover the quiet loss when there is no error-logging link, but not what happens at the end.

I want two guarantees in this test file. First, once remote logging has ended, only work queued before that point goes out. A direct appendAndFilterLogEntry call on an appender that was live at the end posts nothing. An appender built and registered afterwards posts nothing either. Second, entries the server never answers count as dropped when the end gives up on them, whether they were running or still queued, and the pending count returns to zero. The tally, probably exposed as remoteLogTally with sent, dropped and pending fields, is what the end of the run reads to print a "sent, dropped" line. So the test should check it directly.

Ending remote logging is process-wide and does not reset, so the first test cannot share the test process with the others. I run it under EXPECT_EXIT with the threadsafe death-test style and report the outcome through the exit status: the number of requests the server saw on the errorlogging path. The expected code is 1, for the single entry queued before the end. I leave with std::_Exit so no static destruction or atexit work runs in the child and muddies the result. I wait for the pool after ending so the queued entry has finished before the later writes, which makes the count deterministic.

For the second test I make the server stall on the errorlogging path. I log maxThreadCount plus three entries, so every pool thread is tied up in a stalled post and a few entries are still queued behind them. I wait until at least one request has arrived so I know posts are actually in flight. Then I call finishBackgroundCalls with the client, a 200 ms limit and a logger named "exit", and expect it to return true. Handing over the client presumably lets it abort the stalled calls, so the pool can drain. The end writes lines of its own, and the appender must not turn them into new remote entries. So its excluded sources include "exit" alongside "RESTClient". The test compares deltas against a tally taken before logging, because the tally is shared across tests. It expects sent unchanged, dropped grown by exactly the number of entries, and pending at zero.

Outside this file, the end of main moves into an endRun in the entry point. It ends remote logging first, finishes the pool, folds still-pending entries into the dropped count, and logs the totals. An error line is used if anything was dropped, an info line otherwise, and nothing is logged when both counts are zero. If work still runs, it detaches the given outputs and quick-exits with the run's status instead of destroying static objects while a task is alive. That gets its own death test in the application-end tests. The remote appender and task code also need the counters and the check against the ended state on every posting path, including runnables already queued.

Edge cases I keep in mind are entries that never start because the pool is saturated, which must still count as dropped. Appenders created after the end must stay silent. The wait's own log lines must not feed back into the count.